Cascading the document windows from the Window menu leaves them nearly useless. Each window shrinks to its size hint, a few dozen pixels, so every one has to be resized by hand. A maximised window also spoils the stair. Cascaded windows should all get one usable size that fills most of the area, be unmaximised, and stay wholly inside the area.

Today CascadeWindows just calls QMdiArea::cascadeSubWindows. Qt sizes each window by its sizeHint, and for our document widgets that hint is tiny. I'll do the layout myself. I take the visible, non-minimised windows in StackingOrder, so the active window, which is last in that order, ends on top and furthest down the stair. The step is the style's PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, with a floor of one so a style that reports zero can't divide by zero. The number of steps is min(width, height) / (3·step). Every window gets the viewport rect shrunk by steps·step, which keeps the last window inside the room and at least about two thirds of each side. The offset wraps with i % (steps + 1), so a long list starts again at the top left instead of running off the area. A maximised window has to be showNormal'd before setGeometry, or the geometry won't take. I'll include QStyle and algorithm for this.

The test should use three windows in a 600×400 area, one of them maximised and another made active. It should check that none ends up maximised and that all share one size. It should check that each top-left is i·step in stacking order with the active window last, that each rect lies inside the viewport rect, and that each side is at least two thirds of the room. A related concern in split/merge placement, where maximised windows and out-of-area bounds cause trouble, is being handled alongside this.